The polling pass reaches into the concrete tree classes for arrays, controllers and the root. This ties the events code to the tree headers and makes it hard to build or test on its own. The pass should depend only on a small description of what it polls. Array and controller nodes should keep being refreshed exactly as they are now.

Today the timer callback walks ArrayNodeList and ControllerNodeList. It holds each node by its own concrete type, so Walk calls node->ref_count() and wraps the node in a ComPtr<Node>. The visitors then call ArrayNode::FullRefresh, ControllerNode::EnclosurePoll, BatteryPoll, Refresh, FireNotification and event_log(). That pulls in array_node.h, controller_node.h, root_node.h and the list headers. I want ArrayNode to implement a narrow polled-array interface declared in the events layer. FullRefresh becomes an override, and polled_node() returns the node itself as a CRiver. Walk can then take the reference and check the count through the CRiver without knowing the concrete class. ControllerNode does the same for its polls and its event log.

I choose an interface over a forward declaration because the pass calls members, so it needs the declarations. A node whose reference count is zero must still be skipped. A node removed during the walk must still be skipped too. Tests that include the list headers have to switch to the new header. A test should check that update passes still call FullRefresh and that non-update passes take the other branch.